Each call's id and start and end times are held twice. There is a small separate struct holding three strings, and there is the `CallRecord` that the results document is built from. The two can drift apart, and the call's details have to be copied across field by field. A call should be described once, in the record the results file already uses.

Today `run` fills a `Call` struct, declared in the header, with `id`, `started_utc` and `ended_utc`. `results_document` then copies `call.id` into the `CallRecord` it creates, and into `call_id` on every `RunRecord`. The `Call` struct repeats fields that `CallRecord` already has, the id under the other name `call_id`. That duplication is the problem. Taking `CallRecord` directly lets the caller keep its id and times in the same shape the document stores. I choose this over adding fields to `Call`, because that would only widen the gap between the two. The header comment should say that the caller supplies the id and times and the rest of the record is built inside.

I drop `Call` from the header, switch `run` to `CallRecord` with `call_id`, and read `call.call_id` in both places inside `results_document`. The start and end times are probably copied into the record further down. I need to check that those reads now use the `CallRecord` field names. A test should pin down that the id given by the caller appears on the call record and on every run.